The marking options (-withheld, -keypoint, -classify_as, and -withheld together with -ignore_class) are tested in their own parameterized suite. Its body repeats almost everything the suite for survivor changes already does: write a layer file, apply it, and compare against the points the same run writes. Two copies of the same check can drift apart. I want the marking options covered as ordinary cases of the survivor-changes suite, with one description of what an applied layer file must give. The check that a marking run really changes some kept points, not just keeps them all, must stay.

Right now MarkingLayer runs the tool with "-step 1 -olay" plus the case's arguments. It checks stderr against LAY_INFO plus done("in.lay"), reads back exactly one layer of type 1 with the expected fields, and applies it with "-ilay -every_nth 1". It then builds the expected points by taking every point of the scattered file and overwriting each one that has a survivor's GPS time with that survivor. It counts how many of those overwrites actually differ and requires that count to be above zero. LayerOfSurvivorChanges does the same kind of work for survivors given new values. It is keyed on a list of (type, fields) layers per case. When the first layer is not type 16, it builds the same "every point, survivors as written" expectation, only without the count. So a marking option is just a ChangeCase whose first and only layer is type 1 with 512, 2048 or 256 fields.

My plan is to delete MarkingLayer and MarkCase and add the four marking cases to the LayerOfSurvivorChanges instantiation as {{1, 512}}, {{1, 2048}}, {{1, 256}}, and {{1, 512}} for withheld_ignoring_class. I'll keep the names unchanged. Extending the existing suite is better than keeping a shared helper for both suites. The survivor-change body already walks the layers, compares against a point file written by the same run, and treats a non-delete first layer as "keep everything". A helper would just be a third place describing the same contract.

The part of MarkingLayer worth carrying over is the marked counter. Without it, a marking option that silently did nothing would still pass: every survivor would equal its original, and the expected list would be the file unchanged. I'll move the counter into the non-16 branch and require it to be greater than zero there. I also want to fold the MarkingLayer comment into the suite's comment. The note that points named by the ignore rules keep what they had belongs with the withheld_ignoring_class case. That case still marks the points outside class 2, so the counter stays positive.

The new assertion applies to every case whose first layer is not 16, not just the four I'm adding. I still need to look at the rest of the instantiation list. Any existing case that starts with a marking layer must change at least one survivor, or it would now fail. The count_to_intensity and count_to_user_byte cases start with {16, 0}, so they stay in the delete branch and are untouched. The body also expects fewer than 400 written points. I need to confirm that the arguments the suite runs with thin the scattered file below that for the marking cases, as they did for the other cases. MarkingLayer used "-step 1", and the suite probably uses something comparable.

I should also check that the shared body asserts what MarkingLayer asserted on its own: the stderr text, the layer count, and each layer's type and fields. It probably does so by iterating c.layers. The original in.las must also be left byte-for-byte unchanged. If the suite lacks any of these, they have to move over too, or the merge loses coverage.

What the merged test pins down is this. For each marking option, the layer file holds a single type-1 layer with that option's field mask. Applying it keeps every point of the input. Each survivor ends up exactly as a direct run with the same option writes it, points excluded by the ignore rules keep their original values, and at least one point actually differs from the input.